Today the tool starts a table's program whenever the file exists, even when this Windows machine cannot run it, for example a 16-bit or wrong-architecture executable. The result is a cryptic Windows failure. Before launching, it should refuse and give a clear reason naming the executable, so users know the table's program cannot run here rather than guessing.

Right now `startProgram` checks only that `executablePresent(exePath)` is true. It then goes on to fill in `STARTUPINFOA` and launch. A file that exists but whose program this host cannot run gets through the check and fails later, with a message that says little. I want one more gate right after the existence check. It asks the shared program-header helper, `programRuns(exePath, hostArchitecture(), &why)`, whether the file runs on this machine's architecture. If not, it reports a failed "start" with the path and the explanation, and returns false, the same way the missing-file case does.

I'm reusing one helper rather than parsing headers here. The catalogue check, `checkExecutable`, needs the same verdict so that it can mark such a table broken with the same explanation. This file only needs the new include. A test should pin down that a present but unrunnable executable is refused with that message and never launched, and that a runnable one still starts.